The red-eye filter behaves differently depending on bit depth. On 16-bit pictures it recolours only the red region around the given point, within 50 pixels of it. On 8-bit pictures it recolours every red pixel in the whole image, so a red sweater or background far from the eye gets desaturated too. Red-eye on 8-bit pictures should affect only red pixels within 50 pixels of the chosen point. The help text for `--at` should describe this limit for both depths.

RunRedEye currently passes the whole source and destination images straight to RemoveRedEyeClr. On the 48-bit path that routine fills outward from the point, within 50 pixels on each side. The 24-bit export does no fill and recolours every red pixel it is given. I can't change that export's behaviour, so I'll change what it sees. For Rgb24 images only, I'll cut out the window of 50 pixels on each side of the point, clamped to the picture, into a temporary Kasa. I'll recolour that window in place and copy its rows back into dst at the same offset. Everything outside the window in dst is left alone. That should be right as long as dst already holds a copy of src for this filter, which I still need to confirm. Other image types keep the direct call.

The window is built from left, top, right and bottom, clamped with max against 0 and min against width−1 and height−1. The point must already lie inside the image, so the width and height are at least 1. The point inside the window shifts by left and top. The row byte offset is left*3 and each copy is (right−left+1)*3 bytes. If CreateImage fails or the export does not return 1, the function returns false.

The `--at` help text needs a note explaining both depths. A test should use an all-red picture at 8 and 16 bits with the point near a corner, so the window is cut by the edge. It should check that pixels outside x≥80, y≤70 stay unchanged, and that pixels inside all get one exact recoloured value.